The zip edition of Ruvo on Windows is meant to run from a USB stick or a bare folder. Today it still writes its settings, including the saved password and the window's sign, into %APPDATA% on whatever computer it runs on. That leaves traces behind and loses the settings when the stick moves to another machine. A portable Ruvo should keep its settings beside itself. An ordinary install should keep using %APPDATA%.

Today UserSettingsPath on Windows always builds the path from AppData(), which is %APPDATA% when it is absolute, otherwise the known roaming folder, then adds Ruvo\RUVO.ini. A portable copy needs a way to say so. A marker file named ruvo-portable.txt beside the program does that, and the zip can ship it. I look for it in the folder of the running module, taken from GetModuleFileNameW. I grow the buffer when the result is cut short, because the program may sit under a path longer than MAX_PATH. I do not use the current directory, which the user controls and which moves with every shell. Only a file counts, so a folder of that name is ignored. When the marker is present the path becomes settings\RUVO.ini beside the program, converted to UTF-8. If that conversion fails, the function returns nothing rather than quietly falling back to %APPDATA%. The header comment needs this Windows behaviour spelled out.

There is a catch. The settings check judges the owner and writers of the file through its access lists. A FAT or exFAT stick keeps no access lists, so that check would probably reject the portable settings. This probably needs a separate look in the trust code. For the test, I set %APPDATA% to a non-ASCII path and drop the marker beside the test binary, after asserting it is absent. The path must then be settings\RUVO.ini there. A directory with the marker's name must give the %APPDATA% path, and so must having no marker at all.